When the stock code editor fails to save a row, it still reports success and closes. This leaves the posted but unsaved row in the dataset, where a later save may store it. A failed save should keep the editor open on the row. Closing the editor without OK should give up that unsaved row.

Today postChecked posts the row, calls storage::SaveTable for saveTable, ignores its result and returns true. The caller then treats the edit as done. done() cancels only a row still in edit state. Once ds.post() has run, the row is no longer being edited, so a failed save leaves it sitting in the dataset as a pending change. Other editors in the project are moving to the same rule: check SaveTable and call storage::DiscardUnsaved on failure. I can't discard right away here, because the user should stay on the row and be able to retry with OK.

So postChecked will return false when the save fails and remember the table in a new member, unsavedIn_. done() will then call DiscardUnsaved for that table when the result is not Accepted and the member is non-empty. The header comment needs updating to match. A test should check three things. A failed save keeps the dialog open. Cancelling afterwards drops the row. A later successful OK keeps the row.